Each of the scene file writers carries its own copy of the same progress reporting and stop handling: telling the exporter the share done of a step, stepping the global progress object, and putting the field file in error when the caller asks to stop or the listener destroys an object of the scene. The copies can drift apart. This writer should share one implementation with the other writers, and its behaviour should stay exactly as it is now.

Today this writer keeps an owner pointer, a step-share record and a destroy watch as separate members, with the same three method bodies as the other writers. ReportProgress marks the destroy watch, asks the step share to tell the owner, and returns early if nothing was told. Otherwise it records what went and calls StopIfAsked. StepProgress does the same around progress->Step(1) and returns at once for a null progress. StopIfAsked does nothing if there is no field file or the file already holds an error. If not, it sets kErrorOperationCanceled: with the destroyed text when the watch saw a destroy, or with the canceled text when KDuzStopAsked() holds.

I am folding the owner, the share and the watch into one member that the other writers use too. These three methods then become one-line inline forwards that pass GetFieldFile(). I am not moving the logic into the KDuzWriter base class, because the base serves writers that have no exporter owner. A member built from the owner keeps the change local to the writers that need it.

The source file for this writer probably still defines the three bodies, so they have to go. Its constructor has to build the member from the owner in place of mOwner, and the reset of the destroy watch at the start of the write becomes a call to its watch method. The old include goes too. Tests should pin down these cases: a stop request gives the canceled text; a destroy in the listener gives the destroyed text, and it wins over a stop request; an error already set is never overwritten; a null progress is not stepped; and a report that tells nothing does not check for a stop.